The checker for this game wrongly reports failures when the machine enters again while a granted spin is still in progress. Today it treats every enter as the end of the spin. This game does not work that way: it keeps a granted spin's cycle going across an enter. After the enter, the spin end may come, be refused, or be followed by an owed game finish. The checker should follow that behaviour. It should keep the spin held until the server actually ends or settles it, and should not expect score updates that the game never draws.

Today the checker drops `m_spinHeld` as soon as an enter answer carries the gift limits. It also calls `m_ledger.Entered()`, which wipes any granted spin that is not yet confirmed. That matches the ledger's documented rule: a re-enter before the confirmation ends the spin. For this game the rule is wrong. The game carries a granted spin's cycle across the enter, so the spin end and game finish still arrive afterwards. The checker then sees them against a spin it has already forgotten. It also owes "score shown" for answers whose presentation the game defers while the spin is held. Both show up as false failures.

For the ledger, I give `Entered` a flag meaning the game carries granted spins. I pass `true` at the enter so an unconfirmed spin survives. A confirmed spin still gets `bReentered` set as before. The other checker, the one tracking `m_spinHeld` for the owed-score logic, needs the same understanding. I could have simply stopped clearing `m_spinHeld` at the enter. But then nothing would ever release it when the server voids or settles the spin during the enter, and the checker would hang on a held spin forever.

So I record what the enter left behind. If the spin was held and not confirmed, its cycle is carried. If it was held and confirmed, its game finish is owed. Confirmation is a spin end (id 40) taken whole, meaning it has at least 7 fields and is not a refusal. I read a refusal as `a[5] == 0` when the answer has more than 5 fields. A cut spin end is asked again and confirms nothing. Once the held state is recorded, two events release the hold. One is a refused spin end while carried and unconfirmed, where the server voided the spin at the enter. The other is a refused game finish while one is owed, where the server settled it. A new granted spin (id 38 with credit) resets all three flags. The fresh-machine reset clears them too, so nothing leaks between runs.

I also tighten the normal release. A game finish now frees the hold only when it is accepted and carries credit, so a cut game finish no longer ends the cycle. This matches the ledger's rule that a cut finish settles nothing.

On the owed-score side, a spin's prize still adds to the gift as its reels stop. But while a spin is held, its win's presentation moves whatever gift an answer carried. So I owe "score shown" only when no spin is held, or when the answer is the game finish itself. `kWireIds` also gains a further list, which I fill with 36. How `cycle_check::WireIds` uses that field still needs a look, so that it fits this game's carried cycle.

Tests should pin down these cases:
- An enter between the spin grant and the spin end, followed by a whole spin end and game finish, passes without failures.
- The same enter followed by a refused spin end ends the cycle, with nothing owed.
- An enter after confirmation, followed by a refused game finish, counts as settled exactly once.
- A cut spin end or cut game finish leaves the spin held and is asked again.
- No "score shown" is demanded for answers while the spin is held.